Every file function that takes a handle has to report ERROR_INVALID_HANDLE itself when the handle names no open file, whether it is an unknown value or a slot that has since been closed. The same few lines are copied into ReadFile, WriteFile, SetFilePointer and SetFileTime, and any entry point that forgets them leaves a stale last-error behind. I want all handle-taking functions to set ERROR_INVALID_HANDLE consistently for such handles, as Windows does, and still return their usual failure value, so that callers checking GetLastError behave the same everywhere.

Today OpenSlot resolves a HANDLE through SlotOf, takes the slot's lock and checks the used flag. If there is no slot, slot_ stays nullptr and no lock is taken; if it is not in use, the lock is released and slot_ becomes nullptr. The object then tests false, and each caller must call SetError(ERROR_INVALID_HANDLE) before returning its own failure value: FALSE for ReadFile, WriteFile and SetFileTime, and INVALID_SET_FILE_POINTER for SetFilePointer. The error code is the same every time. Only the return value differs, and that is the only part that has to stay with the caller.

So I want OpenSlot's constructor to set the error itself. I restructure it so both failure paths, a null slot and a slot that is not in use, reach one final check: if slot_ is nullptr, call SetError(ERROR_INVALID_HANDLE). Each caller then shrinks to a single line, `if (!slot) return <failure value>;`. I could instead add a helper that takes the failure value and returns it, but the return types differ and the callers already branch on the bool conversion. Putting the error in the constructor means a new entry point gets it just by using OpenSlot. I keep the lock discipline unchanged: the lock is dropped before slot_ is cleared, the destructor unlocks only a live slot, and SetError runs with no slot lock held. For a valid, open handle the constructor sets no error at all, so successful paths leave last-error as they do now.

One thing to check is whether any current user of OpenSlot treats an unopened handle as something other than a failure, such as a probe or a cleanup path that should leave last-error alone. With this change such a caller would start setting ERROR_INVALID_HANDLE. GetFileSize and any other function that opens a slot and is not listed above also need a look, to see whether they currently set the error by hand and should drop that duplicate line. ReadFile and WriteFile still zero their count out-parameters before the check, so that part stays the same.

A test should call each handle-taking function with a handle value that was never returned by CreateFileA, and again with a handle after CloseHandle. Each call should return the function's failure value and leave GetLastError equal to ERROR_INVALID_HANDLE, and ReadFile and WriteFile should leave their out-counts at zero. A second case should set last-error to some unrelated value, then perform a successful call on a valid handle, to pin down that the constructor does not overwrite the error when the slot is open.